When the output folder or file is bad, the settings check reports only a generic "bad output folder". It does not say which path is at fault or why: missing, a file in the way, not a folder, or not writable. Users need a message that names the path and the reason so they can fix it.

Today the platform files header only offers KindOf, which folds every failure into kMissing. A caller cannot tell a path that truly does not exist from one where a file sits along the way (ENOTDIR) or one it is refused access to (EACCES). There is also no way to ask whether a folder can take new files, so the settings check stops at "is it a folder". To report the real reason, I am adding two declarations. LookAt returns the kind together with an errno value, and FolderWriteAccess returns 0 or an errno value. Keeping the result as errno means the messages can probably go through the same reason text used for other file faults. KindOf stays as it is for its current callers.

On POSIX, LookAt uses stat and FolderWriteAccess uses access with W_OK|X_OK. Windows has no cheap test for the right to create files, so any folder that exists counts as writable there, and a refusal surfaces at the first file created. In both versions LookAt sets kind to kMissing first, so it is never left stale on error.

The output check then uses these to build its message. The test should pin down each path and reason: empty, missing, a file, a file partway along, a device, and unwritable. The unwritable case is forced through the file fault hook so it does not depend on who runs the test. Whether that hook covers the access test still needs a look.